Publishing or subscribing with an overly long subject or reply subject currently goes straight to the NATS server. The server then closes the whole connection because the control line is too long. Such calls should fail locally instead, so one bad subject cannot drop the link for everyone.

Right now `NatsLink::publish` only checks `isConnected()`, and `subscribe` only checks `m_connection`. The subject and reply bytes are then handed to the NATS client as they are. The server caps a control line (4 KiB by default) and closes the connection when a line exceeds it. So one oversized subject, for example one built from untrusted room input, tears down the shared link and forces a reconnect. I want to refuse these calls up front, using each function's existing failure value: `false` for publish and `0` for subscribe.

I'll add a class constant next to the other tuning constants and set it to 256 bytes. That is well below the server limit, and the rooms' subjects are far shorter. I'm not trying to reproduce the server's exact line arithmetic. Publish has to check both the subject and the reply. An empty reply stays allowed. Tests should pin down that exactly 256 bytes is accepted, 257 is refused, and a too-long reply alone is refused. Callers probably need a look to make sure they handle the false or 0 result.